When the admin editor saves a record and the connection drops or the server times out before answering, the editor reports only the network error. The record may in fact have been stored, so an administrator who types it again ends up with two. The client list also keeps showing what it had before, and if the app is offline, re-reading it only returns the saved copy. The editor should say plainly that the record may already be saved and keep the sheet open. The list should be re-read until a read actually reaches the server. A failure that happens before anything is written should still report only what went wrong.

Today a failed save in the record editor shows the failure as an issue and leaves the sheet open. As far as I can tell, it treats every failure the same way. The message names the transport problem ("Соединение с сервером прервалось.", "Сервер не ответил вовремя.") and says nothing about whether the write landed. A POST whose answer was lost may well have created the record, and the administrator has no way to know. The list behind the editor is left as it was, so it can't show them either.

The underlying distinction is whether the request could have reached the server. The screen-data layer is getting that split: a timeout, a lost connection or a 503 gets the "may have been saved" sentence appended, while a refusal, an unreachable host or no network keeps its own message. The editor should rely on that layer rather than sort failures on its own. Its job is to make sure the right failure gets there and to tell the screen that the outcome is unknown.

For the list, I don't want the editor to reach into the data screen. The editor doesn't own it, and for a new record it may not even know which rows to expect. So the editor exposes a notification that fires when the outcome is unknown, and the screen decides what to do with it. In the test, the screen's response is a reload that repeats while the gateway is offline. A single reload isn't enough: offline, the read is answered from the saved copy, which can't contain the new record. The reload has to keep asking until a read goes through while online, and then stop. Otherwise it would keep polling forever.

Zones need care. A zone save first reads the whole zones list and then writes it back. If that read fails, nothing was written, so the message must stay the bare transport text, for example "Сервер не ответил вовремя.", with no "may have been saved" sentence. A timeout on the read is the same error code as a timeout on the write, so the decision has to depend on which step failed, not on the error code. I need to check that the zone path keeps these two steps apart when it reports.

The test should open the clients screen, let its first GET finish, create a client and fail the POST with a lost connection while switching the fake offline. Then it checks the following:
- The issue is the connection-lost text followed by kMaybeSaved, and the sheet is not dismissed.
- A second GET happens while offline, and a third one follows it.
- Once online, that third read returns the new row, and during a further pause there are still exactly three GETs.
- A zone editor with three vertices whose read times out shows only "Сервер не ответил вовремя."

The test needs the data screen and transport error headers.

Elsewhere, the screen-data tests cover the message table, and the logist integration test is changing around permissions. I'll also reflow a few long expectations in the zone-rules test while I'm in this file, with no change to what they check.